Connecting Codex to the relay overwrites an API key the user already had in auth.json, and clearing then leaves no key at all, so the user's own key is lost. Clearing also strips any key it finds, even one the user put in after connecting. The set-aside sign-in lives in the app's own folder, so clearing from another environment may not find it. Connecting and clearing should give back whatever of the user's own was in auth.json, key or sign-in. Only the relay's key should be removed, and sign-ins set aside by earlier versions must still come back.

Today `connectedAuth(auth, apiKey)` sets something aside only when auth.json is not in API-key mode or holds tokens. In that case it keeps "auth_mode" and "tokens" as `signIn`. When auth.json is already in API-key mode, it returns no sign-in and the caller keeps whatever was set aside before. That is how "connected again" keeps the first sign-in. But the same path swallows a key of the user's own: the "user's own API key" row expects clearing to end up empty, because there was nothing to restore. `clearedAuth(auth, signIn)` removes the key unconditionally, so a key the user typed in meanwhile goes too.

The root of it is that the code cannot tell the relay's key from the user's. I don't want to store the relay's key in the record, so I keep a SHA-256 digest of the key connecting wrote, through `keyDigest`. Beside it I keep what was set aside, in a `SignInRecord` with `setAside` and `writtenKeyDigest`. Connecting now takes the earlier record as an optional argument. If auth.json is still in API-key mode and its key is absent or matches the digest, the earlier set-aside stands. Otherwise the user's auth_mode, tokens and any foreign key are set aside. A key equal to the one being written counts as the relay's, whoever wrote it. That covers the "relay's key written before, no record" row, which must set nothing aside. Clearing keeps a key that does not match the written digest, so "the user's own key put in meanwhile" stays.

The record moves beside auth.json in the Codex folder, so clearing from any environment finds it. Records from earlier versions are bare sign-in objects in the app folder. `signInRecord` reads those as set-aside with an empty digest, and an empty digest means any key found in API-key mode was ours. The test row "an earlier version's record, the sign-in alone" pins that.

There is one more case: no record at all. Then I can't know whose key it is. The best signal is config.toml: if it is the app's, the key is probably the app's as well. So `clearedAuth` takes an `appKey` flag, used only when there is no record. The clearing code computes it before removing config.toml, and it must back up the new record and the earlier one. It also needs a reader that looks in both places; the clearing side calls `CodexSignIn::read`, which still needs checking.

Edge cases: a user key sitting beside a ChatGPT sign-in, with an earlier record for a different key. Here the digest doesn't match, so both the key and the sign-in are set aside and come back together. A sign-in made again meanwhile must also survive clearing with only the relay key stripped.

For the tests, the round-trip data now feeds an optional earlier record as a QVariant built through `recordObject`, and compares `result.record.setAside`. It serialises the record, checks the text never contains the relay key "K", reads it back, and clears with `appKey` false. A separate `clearedWithoutRecord` test checks both values of the flag: false keeps "mine", true empties auth.json. The rows cover no auth.json, the sign-in round trip, reconnecting, the earlier-format record, the user's key alone and beside a sign-in, the relay key without a record, and both meanwhile changes.